Recovering unfinished saves in a folder is slower than it should be, especially in large folders or on slow file systems. For every file a journal names it asks the file system again whether the file is a symbolic link and whether an undo marker exists, even though the folder listing it just read already says so. It also redoes the renames of a save that had in fact finished and only lacked cleanup. Recovery should trust the listing it already has, skip work that cannot change anything, and still reach the same outcome.

Recovery starts in SettleLockedFolder by listing the folder once, getting each name with whether it is a symbolic link. It then calls Recover for each journal and throws that information away. Place calls sf::IsSymLink on every entry. Recover calls sf::Exists to look for the undo marker. Settle then always runs tx::RollForward or the undo path, even when the save had finished every rename before it was interrupted. On a folder with many journals or files, or on a network file system, these repeated stat calls and no-op renames cost the most.

I'll build a map from name to link flag from the listing, in both SettleLockedFolder and UnfinishedWrites, and pass it to Place and Recover. Stat-ing again would only be needed if the kinds could change under us. A recovery never renames anything over or onto a link, only files of ours over files, so the listing stays true for the whole pass. A name missing from the map counts as not a link, which fits: what the listing did not show is not there. The undo marker check becomes a lookup in the same map, with no extra stat.

To skip the renames, I look at the temporaries. If the journal goes forward and none of its temporary files remains, the save got past its last rename and the transaction is already settled. Recovery itself makes no temporary files, so the listing tells me which are missing. It only covers this folder, though, so an entry whose `besides` folder is elsewhere still needs sf::Exists on its TemporaryPath. Doing a fresh listing of every other folder would cost more than the few stats it saves.

Cleanup also gets cheaper. Conclude calls tx::RemoveFinished, which probably tries to delete an undo marker every time. I'll record in Settled whether a marker may exist and pass that flag on, so RemoveFinished can skip deleting one that cannot be there. RemoveFinished's signature and body have to change in the other file. A marker may exist in three cases. The listing showed it. The journal was an undo. Or Settle turned a failed roll-forward into an undo through tx::TurnToUndo, which writes a marker. For that last case Settle takes undo by reference and sets it when it switches, so the flag Recover stores is marked || undo. Without that, a marker written during this same recovery would be left behind.

ReadJournal currently allocates one byte more than fstat reports, so it can reject a journal that grew while being read. The folder lock is held during recovery and no other writer touches the journal, so that guard can never trigger. I'll read exactly st_size bytes and drop the check. A journal that somehow shrank still comes back short, gets resized to what was read, and is rejected by js::Decode if it is malformed.

Tests should cover these cases:
- A forward journal whose temporaries are all gone settles and is removed without renames, and the target files stay as they were.
- One whose temporary is still present is rolled forward.
- A temporary kept in another folder is found through the fallback stat.
- An entry that is a symbolic link still resolves to its destination using the listing's flag.
- A journal with a marker in the listing is undone, and the marker is removed afterwards.
- A forward roll that fails and turns to undo also has its new marker cleaned up.
- UnfinishedWrites reports the same unfinished names as before.